When several service instances share one store, each instance keeps its own forum index cache. That cache is trusted only because every change goes through the same process. With a shared store, an instance can serve a forum index that lacks a post, member or credit another instance has already acknowledged. Fetches should never lag behind the store in that setup, while a single-instance deployment keeps using its cache as it does today.

Today the header comment says freshness rests on every change to forums passing through this process. Readers take a ticket before their read transaction and offer the entry afterwards, and an offer is dropped if a change began in between. Nothing in a ForumIndex ties it to a state of the store. So when another instance pays for a post or adds a member, this instance's cached entry stays as it was until something local invalidates it. The comment already suggests the fix: keep a per-forum version in the forums table and in ForumIndex, then compare the two before trusting an entry. I'm doing that instead of dropping the cache for shared stores, because a single version read is far cheaper than rebuilding the whole index on every fetch.

Every write that changes what an index shows has to bump index_version. That means the post payment, addMember and creditForum. Any other write to balance or members probably needs a look too. ForumIndex gains a version field, loadForumIndex fills it from the forum record, and withPost now takes the new version so that a locally updated entry records the version it matches. When the store is shared, forumIndex keeps a cached entry only while its version equals the store's, and the comparison happens inside the read transaction. A missing forum reads as -1, which never matches. A test should have a second connection bump the version and then check that the next fetch reloads.